Across the streaming and strings code, every place that must undo temporary state repeats the same try/catch-rethrow block plus a copy of the cleanup on the normal path. Examples are clearing a writing flag, calling EndUpdate, and restoring a saved pointer or bool. The duplication is noisy and easy to get wrong when one copy is edited and the other is not. The cleanup should be written once per site and run on both normal and exceptional exit, with no change in behaviour.

In this file, TWriter::WriteComponent sets csWriting on the component. It clears the flag in a catch(...) that rethrows, and clears it again after the body. The reader in TStrings::DefineProperties does the same around BeginUpdate/EndUpdate while it clears the list and reads strings. Other files follow the same pattern: TCollection::Assign, TReader::ReadData, ReadDataInner, ReadComponent and ReadCollection, TStrings::SetText and SetDelimitedText, and TFileSourcer::CallLoad. The fix is an RAII scope-exit guard from core/scope_guard.h that takes a lambda and runs it in its destructor. The cleanup then lives in one spot and cannot drift out of sync.

Where the cleanup has to happen before later work, I put the guard in an inner block so it fires at the same point as before. In DefineProperties, EndUpdate must still run before r.ReadListEnd(). In ReadComponent, currentComponent_ must be restored before csReading is cleared. In WriteComponent the guard covers the whole body, and the recursive child writes happen while the flag is still set, as they do now. The lambdas capture by reference, which is fine because they run before the function returns. The cleanups (SetStateFlag, EndUpdate, plain assignments) probably don't throw, but EndUpdate deserves a look, since a throwing destructor during unwinding would terminate. Tests should pin down two things: the state is restored after an exception in the body, and EndUpdate runs exactly once on each path.